Saving the SysEx message catalogue replaces the file without any warning, even when the file did not read whole at start. Whatever failed to read is then silently lost. The catalogue save should ask first in that case, as the effect editor's save does. Answering No should keep the edits unsaved and show no error. The memory save likewise should not report "unable to save" when the user simply declined.

Right now SaveCatalogue calls SaveSysExCatalogue straight away. It never checks whether xgsys.ini read with gaps. Load now passes the refused list into SysExMessages.LoadFromFile, and the model keeps a SysExMessages.ReadFault. XG::UnreadFileFault(path) returns the fault for the memory file, the catalogue, or any effect file, matched by resolved path. So I ask that with the catalogue path, show the same YesNoDialog with SaveOverUnreadFileQuestion and "Attention..." that the effect editor uses, and return false on No. On Yes I pass the not-read-whole flag to SaveSysExCatalogue, probably so it keeps the old file as ".bak". After a successful write I call FileWrittenOver so later saves stop asking. I need to confirm that SaveSysExCatalogue takes that third parameter.

SaveXgMemory has a related issue. SaveMemoryFile already returns false when the user declines, and then ShowUnableToSave wrongly reports a failure. Checking MemorySaveDeclined() first stops that. A test should check that a catalogue gap is named at start, that the save asks first, and that Yes keeps a ".bak".